When a new run starts, the TS ring is cleared, but the producer from the previous run may still be partway through a put that checked the stop flag before it was raised. If the clear happens before that copy finishes, the new run starts with stale bytes already counted in the ring. Starting a new run must reliably begin from an empty ring.

Right now the sequence at a run boundary is to set DmaWriterStop and then call TsRingClear. A producer that checked the stop flag just before it was raised can still be inside TsRingPut, copying into data and then moving writeOffset. That write can land after the clear and leave a nonzero fill. Setting the flag is not enough by itself. The clear has to wait until every put that got past the stop check has finished. So I want a way for the stopping side to wait for in-flight puts to drain, which the test will call TsRingWaitPutsDone. Probably the put path counts its active calls around the copy, or does something similar, and the wait spins until that count is zero. The put code needs a look to see exactly where the stop flag is read relative to that bookkeeping.

The test should force the race. One thread calls TsRingPut in a loop with 64 KiB blocks. The main thread runs 100 cycles: stop, wait for puts, clear, check that TsRingFill and writeOffset are both zero, then reopen and drain with TsRingGet so the producer can go on writing. The test also needs atomic included.